When the application is launched with a file given as an absolute path on a Unix-like system, for example "/home/user/project.ovs", the argument can be mistaken for a command-line switch because it starts with "/". The file is then not opened. Absolute paths should be recognised as files, switches such as "/Embedding" should still be treated as switches, and both should work together in one command line.

The application's command-line handling probably treats any argument that begins with "/" as a Windows-style switch such as "/Embedding". On Unix-like systems, absolute file paths also begin with "/", so a path like "/home/user/project.ovs" probably gets read as a switch and never becomes CommandLineFile(). I need to look at where InitInstance splits arguments and check how it tells switches from files. A simple rule is to treat "/"-prefixed arguments as switches only when they match a known switch name, or when they contain no further "/", and to treat everything else as a file. A rule based only on the first character cannot work here.

The existing startup test passes only a relative "project.ovs", so it never hits this case. I will change it to pass "/Embedding" followed by an absolute path. It should check that the start still ends in StartOutcome::run and that CommandLineFile() returns the full absolute path. That pins down two things: a real switch placed before the file is not taken as the file, and a leading slash does not make the file disappear.